The tab control's scroll-arrow control and its close button each carry their own copy of the same child-button behaviour: finding the owning tab control, keeping a frame colour and repainting when it changes, answering the designer's hit test so the button reacts at design time, and tracking a mouse press through capture, drag-off and release. The copies can drift apart, and a fix to one easily misses the other. Both buttons should share one implementation of this behaviour. What users see, and when the buttons fire, should stay exactly as it is.

Today TLuTabScroller derives straight from TCustomControl and does everything itself. Its constructor dynamic_casts the owner to TLuCustomTabControl and keeps it in m_tabControl. SetFrameColor stores m_frameColor and invalidates. WndProc answers CM_DESIGNHITTEST with 1 so the arrows work in the designer. MouseDown picks m_pressedButton with InArrowHalf(1, x, y), sets m_tracking and m_pressedInside, invalidates and captures the mouse. MouseMove flips m_pressedInside whenever the pointer crosses into or out of the pressed arrow's half. MouseUp releases capture, and only if the press is still inside does it clear the flag, call DoDownLeftClick or DoUpRightClick, and invalidate. The close button probably does almost the same things, and that duplication is what I want to remove.

I'll pull all of this into a shared base class in its own header, which the tab control's implementation file will include next to the close button. The base owns the owner cast, the frame colour, the design hit test and the whole press-tracking loop. It gives subclasses a few small hooks: TabControl() to reach the owner, PressedInside() to read the tracking state, PaintFrame(r) to draw the frame outline, a virtual OnPressedPart(x, y) to decide whether the pointer still counts as inside, and a virtual Released() that runs when a press ends inside. I considered a helper object that each button holds and forwards its mouse events to, but both buttons are already TCustomControl children owned by the tab control. A base class removes the forwarding boilerplate, and the virtual hooks fit the existing MouseMove and MouseUp flow. A template mixin would only make things harder to read.

In the scroller, ArrowEnabled reads the owner once through TabControl() into a local and still returns false when there is none. MouseDown must set m_pressedButton before it calls the base MouseDown. The base starts tracking and probably repaints at once, and both OnPressedPart and the paint code depend on which arrow is pressed. OnPressedPart just returns InArrowHalf(m_pressedButton, x, y), so dragging onto the other arrow still counts as leaving the press. Released keeps only the choice between the two click handlers.

Both paint paths switch from m_pressedInside to PressedInside(). The classic path's manual frame drawing (clear brush, pen in frame colour, Rectangle, solid brush again) becomes a call to PaintFrame(r). I need to check that PaintFrame restores bsSolid the same way, or the arrow fill on the next paint would change. SetOrientation stays with the scroller because the close button has no use for it.

One ordering detail matters. The old MouseUp cleared m_pressedInside before firing the click, and invalidated afterwards. DoDownLeftClick scrolls the tab control and can start a relayout or repaint. So the base should end tracking, clear the inside flag and release capture before it calls Released, and invalidate after. I'll check this in the base, and confirm it forwards every mouse event to TCustomControl as the old code did, so any OnMouse handlers still fire. The close button then needs the same move onto the base, with its own OnPressedPart and Released.

Tests should pin down the behaviour that must not change. A press and release on one arrow fires that arrow's scroll exactly once. A press that is dragged onto the other arrow or outside the control and released there fires nothing. Dragging back before release fires again. A disabled arrow still paints disabled. Changing the frame colour repaints. The design hit test still returns 1. The existing test of the GetScrollerButtonSize error path only gets a small lambda cleanup that keeps its assertions, so it should keep passing unchanged.